Reading a reminder file always builds full reminder objects, and the rules for decoding a record live inside the reminder's own load code. These rules cover the schema-1 versus current layout, the "_12" built-in icon names, the invalid-date note, and the repair of out-of-range spans and days. A listing tool that only reports occurrences still pays for a fresh string per message and per icon name on every record. I want records readable without becoming reminders, with one set of decoding rules shared by every reader, so that the listing and the app never disagree about what a file says.

Today `CReminder::Serialize`, on the loading side, does all the work itself. It asks the archive for the object schema and traces on an unknown one. For anything other than `kSchema` it falls back to `LoadSchema1`, which reads nine fields, resets the rest, and maps a built-in `m_IconNumber` to its name. The current schema reads every field. It then turns an icon name of the form "_12" into the built-in name, parsing a sign and at most a bounded run of ASCII digits. If the date is invalid, it appends "<<Date was invalid!!>>" to the message and uses the current time. Finally `RepairAfterLoad` clamps `m_LastShown` and makes the three spans finite.

Because those rules sit inside `CReminder`, the file format reader can only hand out `CReminder` objects. The occurrence writer wants to work from a compact per-record list. It can copy the message bytes straight to JSON when they are Latin-1 and the date was valid, and decode a `QString` otherwise. It cannot do that without a decoder that exists apart from the reminder.

So I am moving the decoding into a plain record type that reads from a `CArchive` given a schema. That type owns the default day and the uninitialized-message text, and `CReminder` takes both from it. `kDefaultDate` and `kUninitializedMessage` are then derived from the record's constants rather than spelled twice. `CReminder` gains a constructor from a record, and `Serialize` becomes: load a record with `ar.GetObjectSchema()`, then assign a reminder built from it. I considered keeping `Serialize` as the one parser and having the listing build reminders and copy fields out. That keeps exactly the per-record string cost I am trying to avoid. A second, hand-written parser for the listing would let the two drift on the icon and date fixes. With one record loader, the reminder and the file format's record sink both go through the same code. The file format reader loads the bare legacy records the old format stores with `CArchive::kUnknownSchema`.

The subtle part is the icon name. Schema 1 never overwrote `m_IconName` unless the icon number was built in, so a reminder being reloaded kept whatever name it had. Assigning a freshly built reminder would wipe that. I keep the old name aside and put it back when the record reports through `m_IconNameRead` that it named no icon. The loader must therefore set that flag both when the current schema reads a name and when schema 1 maps a built-in number; I still need to check it does. The invalid-date note has to keep being added to the message the record yields through `Message()`. The listing's raw-bytes path leans on `m_DateWasInvalid` for exactly this reason.

`LoadSchema1` and the current path used to force `m_Dragging` false and `m_RuntimeValue` 0 explicitly. The new constructor does not initialise them, so I need to confirm they have default member initialisers giving the same values. `RepairAfterLoad` and `LoadSchema1` go away from this class, and the header has to drop their declarations. The `<cmath>` use for `std::isfinite` here probably goes too, once that check lives in the record.

Tests should pin the following on both schemas: a schema-1 record keeps a non-built-in prior icon name but takes a built-in one, "_12" and "_ -3"-style names resolve only for built-ins, an invalid date yields the note plus a valid date, and non-finite spans and unsupported last-shown days come back repaired. A round trip of `Serialize` on a loaded file should also give reminders that `SameContent` reports equal to those the file format reader produces, and the occurrence listing should print the same messages as before.